Walking a tree costs too much when the caller wants only a few kinds of entry. The whiteout scan, for example, cares only about character devices, yet every regular file, link and other entry in every directory is sorted by name and passed to its visitor, which then throws it away. On large layers most of the walk's time goes to entries nobody looks at. Callers should be able to say which kinds of entry they want to see. Directories must still be entered, order and paths must stay correct, and existing callers must keep seeing everything.

Right now `Tree::walk` visits the starting entry, and if it is a directory, `walkDirectory` reads it with `readDirEntries`. It sorts all entries with `sortByName`, fills in a type by `lstat` when the file system gives `DT_UNKNOWN`, calls the visitor for each entry, and recurses into directories. Filtering exists only inside visitors, like the `entry.type != DT_CHR` check in `findWhiteouts`. By then each entry has already been sorted and had its paths built. Sorting is the part that grows with the size of the directory, so the filter has to sit in the walk, before the sort.

I'll pass in a set of DT_* kinds as a small bitmask type. By default it shows all kinds, so current callers stay the same. In `walkDirectory` I drop entries before `sortByName` whose type is known, is not `DT_DIR` and is not shown. I must keep directories because they are entered whether or not they are shown. I must keep `DT_UNKNOWN` too, because its real kind is known only after the `lstat`. After the type is settled, the visitor is called only if the kind is shown. The start entry gets the same check in `walk`. Filtering in the visitor, or adding a predicate callback, can't skip the sort, and a callback per entry costs more than a bit test. One snag is that `walk` already has a local `std::string shown`. The new parameter reads best as `shown` in the public signature, so I'll rename the local to `shownPath`. In `walkDirectory` the parameter becomes `shownTypes`, because `shown` there is already the path string.

Edge cases: a bit shift by a DT_* value needs the values to stay under 32. They are small, but the mask should hold them in `uint32_t`, with `all()` as all bits set. The in-place path building with `relSize`/`shownSize` must still come out whole after siblings are skipped. Since skipped entries are gone before the loop, that should hold, but a test should pin it down.

`findWhiteouts` switches to asking only for `DT_CHR` and loses its own type check. It keeps the `S_ISCHR` recheck after `lstat`, because the entry may have been replaced since the directory was read. For the test, I'll build nested directories holding files and symlinks, walk for `DT_LNK` only, and check that just the links come through, in byte order and with correct `path` and `hostPath`, including one under a deeper directory after skipped siblings.